Several zuvctl test fixtures each carry their own copy of the code that runs a shell command and collects its output and exit status. The copies have started to drift apart in buffer size and in error handling. Test code should run commands one consistent way, so a fix made in one place applies to all of them.

In this file, QueryCommand::Run builds a command line that sets ZUV_HOME to the profile directory and folds stderr into stdout. It runs the command with popen, reads it with fread into a 512-byte buffer, and maps the pclose status through WIFEXITED/WEXITSTATUS, returning -1 otherwise. ServiceCommand has the same body. The cache test's Zuvctl uses a 4096-byte buffer. The DOM test reads with fgets and calls WEXITSTATUS without checking WIFEXITED, so a run that ends on a signal gets a bogus status there.

I'll add one helper, RunCommand, next to Child and Signal in the support library. It takes the command string and an output string. It clears the output before running, which the cache and DOM versions never did explicitly, and returns -1 when popen fails or the child is killed by a signal. Each Run then only builds its command line, and that part stays unchanged here. A test should pin down that the exit code comes back, that stdout is captured in full, and that a signal death yields -1.